The throughput benchmark claims each driver holds its level of outstanding queries, but nothing checks that. The ovra-wait driver waits for one answer after every submit even when the submissions' automatic processing has already brought others in, so answers sit untaken and count as outstanding. c-ares closes and reopens its socket whenever nothing is outstanding. Runs of only twice the level may never actually hold it. I want the drivers to take every answer that is in before they submit more or block, runs long enough to hold the level, and a reported figure for how many queries really await a reply while a driver waits.

Today each driver loop submits up to `run.wanted()`, calls `run.turn()`, then blocks. ovra-poll drains every answer with ovra_check after ovra_afterpoll, which is fine. ovra-wait is the problem. After submitting it goes straight to ovra_wait, which takes one answer. With default flags, submit and check process the network automatically, so several answers may already be complete when it blocks. Those answers await no reply, yet `in_flight()` still counts them, so both the claimed level and the per-query heap figure rest on queries that are really finished. The header comment saying every driver "holds the level exactly" overstates what happens.

The fix for ovra-wait is to take everything that is in after the submissions and loop back to submit replacements before any wait. I'll factor the ovra-poll drain loop into one helper that returns whether it took anything, so both ovra drivers share it. ovra-wait then continues when it took something and calls ovra_wait only when nothing is in. I prefer this to making ovra_wait fetch many answers: it keeps the driver the way most programs use the library, with the check loop plus a blocking wait.

To show whether a driver really holds its level, I want a measurement, not just an assertion. The question is how many queries await their reply at the moment the driver goes to wait for the network. That is `in_flight()` minus the answers already in but not taken. I'll sample it only when the driver blocks, only once the level has actually been reached at a turn, and only while submissions remain. The fill at the start and the drain at the end would otherwise drag the mean down. For ovra I count the untaken answers by walking `ads->output`, which is why internal.h is needed beyond the rcvbuf use. Under --callgrind I skip that walk, so the count covers the libraries and not the benchmark's own bookkeeping. c-ares hands each answer to its callback as it reads it, so its untaken count is zero. If a driver never blocks while holding the level, the figure is reported as "-". At high levels ovra-wait's automatic processing always finds something in, so that case is expected, not an error. The summary takes the spread of this value like the others, and the report gains an on_wire column and an explanation line in the header.

Run length matters too. With a minimum of twice the level, the fill and the drain take about a level's worth each, leaving essentially no span where the level is held. I'll raise the minimum to three times the level as a named constant. I'll use it both in the normal runs and in the callgrind path, and print it in the header instead of "twice".

For c-ares I'll add ARES_FLAG_STAYOPEN. Without it, c-ares closes its socket whenever no query is outstanding and opens a new one for the next. That measures socket churn rather than query handling, and it makes the comparison with ovra uneven. The header comment needs rewriting to describe the new driver behaviour and the on_wire figure.

To check the result: ovra-poll's on_wire should come out close to the level. ovra-wait should show "-" or a value near the level, never a level inflated by untaken answers. c-ares should still complete with the same failure and resend accounting. The callgrind counting window should start at the same point as before.